CPUID leaf 16h is decoded in two separate places: the clock step has its own reader, and the topology code masks the raw register itself to get the rated maximum clock. We want one shared decoding of the leaf that both use, so the two cannot drift apart. The clock facts must stay as they are.

Today `ClockFacts` gets leaf 16h through `ReadFrequencyLeaf` from the clock directory. It sets `rated_mhz` from `base_mhz`, and sets `bus_mhz` only when it is nonzero. Meanwhile `RatedMaxMhz` in the topology code keeps its own `kFrequencyLeaf` constant, checks `Reports`, and takes the low 16 bits of ebx itself. I'll move the leaf decoder into the cpu layer, which topology can use without depending on the clock code. Topology then asks the shared decoder for `max_mhz`. The clock step's reading, where the base frequency counts as the rated one, gets its own name, `ReadRatedFrequencyLeaf`, so the plain name is left for the neutral decode.

`RatedMaxMhz` has to keep its current results: nullopt when the leaf isn't reported, and nullopt when the max field is zero. A test should pin both of those, plus a nonzero value that has high ebx bits set. It should also check that `ClockFacts` still fills `rated_mhz` from the base field and leaves `bus_mhz` untouched when the bus field is zero. Any other includers of the old header, and the build files, still need a look.